The file-copy sink that the package reader writes into is still a standard-library stream buffer, while the reading side of the package code is moving off iostreams to the project's own byte input and output types. While the sink stays a stream buffer, anything that feeds it has to go through an ostream or streambuf, so iostreams remain in the install path. The sink should take plain byte writes through the project's own sink interface. Its current behaviour must stay as it is: buffering, sending large pieces straight to the file, and remembering the first failure with its error number.

Today StreamCopy derives from std::streambuf. It points the put area at a 65536-byte vector with setp, and it overrides overflow, xsputn and sync. xsputn copies a piece into the buffer when it fits in epptr() minus pptr(). Otherwise it flushes and hands the piece to write_all directly, returning 0 on failure. open and discard reset the put area with setp, and flush_buffer reads the fill level from pptr() minus pbase(). The header says the reader feeding it ignores the result of its writes, and failed_ and errno_ carry the outcome. So the streambuf return codes buy nothing, and the streambuf base ties every caller to iostreams.

I plan to make StreamCopy a final ByteSink and give it a single write(const char*, std::size_t) override that returns nothing. The fill level becomes a plain used_ counter. flush_buffer takes it with std::exchange, which leaves it at zero before write_all runs, as setp did before. open and discard clear used_ instead of calling setp, and the constructor only sizes the buffer. The fits check becomes size against buffer_.size() minus used_, which is the same bound as before. A piece that fills the buffer exactly is still copied, and a zero-length piece is a no-op copy. When a piece does not fit, I flush first and write the piece directly only if the flush succeeded, so a failure is not written over. I keep the byte-by-byte overflow path only in spirit: single bytes now arrive as one-byte writes.

Because sync goes away, whatever used to flush the sink through a stream probably needs to rely on close. I still need to check that close calls flush_buffer, and that write_all records failed_ and errno_. The callers that built an ostream over StreamCopy, and the reader's output side, need a look as well. Tests should pin several cases: pieces below, at and above the free space end up in the file in order; discard drops buffered bytes; reopening starts empty; and after a failing write, ok() stays false and error_number() keeps the first error.